When F1 (Help › Contents) is pressed on a machine with no desktop viewer, such as no xdg-open or a platform without desktop services, nothing happens and the user gets no feedback. The manual is there, so the user should get a warning naming the manual file, in the current language, so they can open it by hand.

At present OpenManual looks up the manual with FindManual in the folders from ManualFolders(applicationDirPath) and returns a single bool. False means either that no manual exists for the language or that QDesktopServices::openUrl refused it. The caller in the main window ignores the result. Even if it checked, a bool cannot separate "no manual" (stay silent, as documented) from "found but no viewer" (tell the user where the file is). So I return a small struct holding the found path and whether the desktop took it. The path is empty when nothing is found, and openUrl is only tried when it isn't.

MenuContensClick then warns only when a file exists but did not open. The warning uses a new per-language extra text, filled with the path, and is parented to the window. The header comment needs updating. A test should clear PATH, trigger MenuContens under English, German and Czech, and check that a warning-icon box appears whose text ends with a path to an existing manual file for that language.